The watchdog end-to-end test is flaky and can leave processes behind. If the watchdog or a client ignores SIGTERM, cleanup fails an assertion and the stray watchdog keeps running, and it restarts clients long after the test ends. The initial check can pass when the process id is zero. The stopped-client test also gives too little time on a loaded machine. Cleanup should always leave nothing of ours running. Startup should demand a real process id. The timing-sensitive wait should tolerate slower hosts.

At present, cleanupTestCase sends SIGTERM to every running watchdog and then QTRY_VERIFY-waits for them to disappear. It then does the same for the clients. If either wait fails, the macro returns early. The later steps never run: the client pass, waitForFinished on m_first, and the SQL that deletes the wd_user row. A watchdog that survives then keeps respawning clients and poisons later runs. I want cleanup to never bail out. I'll loop over m_watchdog then m_client, keeping that order because the watchdog restarts the client. I'll use QTest::qWaitFor with a 10000 ms limit instead of an asserting macro. On timeout I'll print a qWarning naming the path and escalate to SIGKILL, so the process table still ends up clean even when SIGTERM is ignored.

In initTestCase the check compares lockedClient() against m_first.processId(). If the process failed to start properly and both sides came back as zero, that comparison would pass by accident. I'll store the pid and require it to be non-zero before comparing, still reporting failure() as the message.

In clientStoppedDuringASessionIsReplaced the comment says the stopped client is killed after about a second, but detection plus kill plus reaping can exceed 5000 ms under load. I'll raise the isGone wait to 10000. It's a ceiling, not a delay, so fast hosts pay nothing. The assertions on the next locked pid and the log message stay as they are. What should hold afterwards: no watchdog or client remains after the suite, even a hung one, and the startup check rejects a zero pid.